The HPACK error tests only check that a malformed block fails somewhere. They cannot tell an error reported as soon as the octets show it from one that waits for EndBlock. We want the tests to pin down which happens, so that early detection cannot silently regress.

Today DecodeBlock feeds the block in the chosen split. If any Feed returns something other than kOk it returns straight away, with ok false. Otherwise ok is whether EndBlock returned kOk. So a caller only sees one bit, and a Feed failure looks the same as an EndBlock failure. I am adding a second flag to BlockResult and setting it just before that early return. It means the failure came from Feed. I am not turning ok into a three-state result, because callers that only check ok then stay untouched.

The malformed-block test then gets a "when" for each case. Index, range, size-update and Huffman errors should fail in Feed under every split. Blocks cut short, such as a truncated integer or a missing or short string, can only fail at EndBlock. For those the test should check that no Feed failed and ok is still false. Some cases also need new bytes so that they fail for the reason their description gives. One is the six-continuation-octet integer, which becomes a size update of 32. The other is the 2^32 string length, which needs its Huffman bit cleared.